Writing a journal entry costs more than it should on every turn. The record is streamed and encrypted in pieces, but the disk only starts taking the data at the final flush, so that flush waits for the whole record at once. The temporary name is also removed only after the folder has been flushed, so that removal is not covered by the flush and can outlive a power cut. I want the data to reach the disk while the rest of the record is still being written and encrypted. I also want one folder flush to cover both the published name and the removed temporary name, with no change to what a crash leaves behind.

Today `write_journal_entry` writes the header, then streams the record through `JsonChunkSink`. Each chunk is encrypted and handed to `platform::write_all`, and only later does the data flush push everything to disk. After `link_no_replace` publishes the final name, the code calls `folder.sync()`, reaches `folder_flushed`, closes the file, and returns. Only then does the `TemporaryName` destructor unlink the temporary name. That unlink is a second directory change that no flush covers. The other cost is that writeback begins only at the flush, so the flush has the full record to write while the CPU sits idle.

For the streaming part, I keep a running `written` count. It starts at `header.size()`, because the header is already in the file, and grows by each chunk that was written. After each chunk I ask the platform layer to start writeback up to that offset without waiting. It sends whole pages only, because a partly filled last page would be written again once the next chunk fills it. Its errors are ignored on purpose: the data flush that follows still reports real failures. For the folder part, I give `TemporaryName` an explicit `remove()` with a `removed_` guard, so the destructor still cleans up on every early-return path but never unlinks twice. After the link succeeds, I close the file first and then remove the temporary name. The single `folder.sync()` then carries both the new link and the unlink. The removed `name()` accessor probably has no remaining callers, but that needs a check.

The crash test lists kill points in order, so `temporary_removed` now comes before `folder_flushed`. The test should confirm that a stop at `temporary_removed` leaves a readable published entry. It should also confirm that a stop at `folder_flushed` leaves no temporary name behind. It should still check that failures before the link leave nothing published.